Some RAR5 archives still get past the pre-check that refuses headers known to crash unrar's library. A self-extracting archive, where the RAR5 signature sits after the extractor's bytes, is never checked at all, so the same crashing encryption record reaches unrar. Archives that ask for a large but not crashing key-derivation count, such as 2^24 rounds, make every password attempt take about half a minute. Encrypted-header archives carry this count too and are not checked. Such archives should be refused up front, as the crashing ones already are.

Today headers_are_sane reads the first eight bytes of the file and compares them to the RAR5 signature. On any mismatch it returns true and leaves the file to unrar. After that it walks the headers, and has_crashing_record looks in main headers for a metadata record with an empty archive name. In file and service headers it looks for an encryption record whose key-derivation power is above kMaxKdfPower, which is 24. When the walk reaches an encryption header or the end header, it stops and accepts the file.

There are three gaps. First, unrar does not need the signature at offset 0. It finds an archive behind a self-extractor stub, so a file with stub bytes in front skips the check entirely and can still crash unrar. Second, the limit of 24 only stops the crash. Powers from 21 to 24 are accepted, yet each password attempt then takes many seconds, about half a minute at 2^24. rar itself always writes 15, so I am lowering the limit to 20. That leaves plenty of room over real archives and refuses the costly ones. Third, an archive with encrypted headers has its encryption header accepted without looking at its count at all.

To find the start, I will scan the way unrar does rather than just trying a few offsets. I read up to 4 MiB plus the signature length, capped by the file size from fstat, and search for the first RAR signature of any kind. If that first one is RAR5, the walk starts just past it. If a RAR4 or RAR 1.4 signature comes first, unrar would treat the file as that format, so I return 0 and leave it alone, the same as for a non-RAR file. Refusing anything without the signature at offset 0 would be simpler, but it would reject valid self-extractors. A real header can never start at 0 because the signature comes first, so 0 works as the "not RAR5" value. If fstat fails, rar5_start returns 0 at once; if the file is short, the read result is trimmed to the bytes actually read, and the scan just finds nothing.

The version, flags and power-of-two check moves into its own helper, kdf_refused, so the record check and the encryption header share it. As I read the format, the encryption header's body starts with the same three fields as the encryption record. When the walk reaches an encryption header, it returns the opposite of that check instead of plain true. The end header still accepts. I need to confirm that the cursor sits at the start of the header-specific data for type 4 when that branch is reached. has_crashing_record becomes has_refused_record, since it now also stops archives that are merely too costly, and the comments say which cases crash and which only cost time.

One cost is that every open now reads up to about 4 MiB into memory instead of eight bytes. That happens once per open and only up to the file size, which seems acceptable. The scan looks only at positions holding an 'R', so it stays cheap.

The test should pin down both new cases with regression files: a self-extractor-prefixed archive carrying the over-24 count, and a plain archive whose count is exactly 24, which must now be refused although it does not crash. Both go next to the existing two in the test that expects open to fail, and that test is renamed to cover archives that crash unrar or cost minutes. An archive with encrypted headers and a high count would also be worth adding later.